The app reads the system date directly in many places: print footers, default dates in date boxes, backup names and the status bar. So tests cannot pin "today", and a run that crosses midnight can see two dates. Every part of the app should get today's date from one place that can be controlled.

Right now buildPaySheet puts the print time in the pay sheet footer by calling QDate::currentDate() straight inside the footer text, passing it through data::standardDateText. Other places read the wall clock the same way: the yearly report footer, the backup file name, the month and date boxes, the log query range, the shell status bar. Because each one asks the system on its own, a test of the printed footer can't fix the expected date. I want one data::today() in data/Clock.h so there is a single point that a test can override. I'd rather swap the call at each site than change these functions to take a date as a parameter. Parameters would ripple through many signatures, including default arguments in headers such as makeMonthBox and AbsenceStatisticsDialog.

In this file the change is only the include plus the one call. The footer text and how it is formatted stay the same. Headers whose default arguments now name data::today() need to include Clock.h themselves. While I'm touching the include lists, I'll put them back in sorted order where they've drifted. A test should set the clock to a known date, build the pay sheet, and check that the footer ends with that date as standardDateText formats it.